In the per-object browser tables (staff list, guests), the selection is stored as a row index. When a refresh moves the selected object to another row, the highlight stays on the old index and lands on whoever now sits there. This happens when someone above is dismissed, a guest ahead leaves, the guests are re-sorted, or a new hire is listed ahead of it. The panel's buttons, such as Dismiss, could then act on the wrong object. The selection should follow the object the player pressed.

Today FillRows runs each time the refresh timer passes kRefreshTime. It resets the timer, calls ClearRows, and rebuilds m_rowIds. In the browser path that is browser::SelectRows, and in the other per-object path the ids that data->FindObject still finds. Throughout all of this, m_iSelected is never touched. It is only an index, so after a refill it points at whatever object now occupies that position. The fix is to capture the id on the selected row before ClearRows, but only when m_bPerObject is set and m_iSelected is inside m_rowIds. After the rows are rebuilt and m_iRowCount is set, I find that id in m_rowIds and move m_iSelected to its position. This has to happen in both per-object branches, before UpdateScrollBar, and in the second branch before NotifySelection, so the published selection reflects the followed row.

If the object is no longer listed, I leave m_iSelected alone and let the existing handling keep it within the rows. I don't try to pick a neighbour. I put the lookup in a small helper, FollowSelection, and declare it in the header.

Tests should cover four cases:
- A cleaner ahead is dismissed.
- A guest ahead is gone.
- The guests are re-sorted by happiness.
- A new hire appears ahead, pushing the row down to 2.

In each case, check the new row index, the id on that row, and that selection slot 10 still holds the pressed id. An in-game test should also check that the chosen staff row is lit.